In the POP3 service tests, the data-driven `passFailures` case can still silence the upstream when a row names no fault command. It does this whenever the row's fault value reads as Silence. A row with no fault command should inject no fault at all, so that it exercises the pass it describes and not a silence at an empty command. While here, the trailing comments on two wrapped `QTRY_COMPARE_WITH_TIMEOUT` calls should read more clearly.

In `passFailures`, the fault is chosen by two branches. The first branch checks only whether `ScriptedUpstream::Fault(fault)` is `Silence` and then calls `silenceAt(faultCommand)`. The second branch requires a non-empty `faultCommand` before calling `m_upstream->setFault`. This is uneven. A row whose `faultCommand` is empty but whose `fault` value equals Silence takes the first branch and calls `silenceAt` with an empty command. That can happen when the row leaves the field at a value that maps to Silence, probably a default. What silencing at an empty command does inside `silenceAt` still needs a look. In any case it is not "no fault", which an empty command clearly means in the else-branch.

The smallest consistent fix is to require a non-empty `faultCommand` in the Silence branch too, so both branches share the same gate. I could instead restructure into an outer emptiness check with the fault dispatch nested inside. That would change more lines for the same behaviour, and the two-branch shape reads fine once the guard matches. I won't change `silenceAt` itself to ignore empty commands. Its other callers may rely on its current meaning, and the test data is where "no fault" is expressed.

Separately, two `QTRY_COMPARE_WITH_TIMEOUT` calls on `m_progress->count("close")` carry trailing comments that force awkward wrapping. I'll move each comment onto its own line above the call. The first comment will also note that the delayed close is driven by a timer, so there is no signal to wait on, which is why polling is used. This is purely cosmetic. The check to confirm is that any `passFailures` rows without a fault command still pass, now with nothing injected.